The main window's status poll and the interactive start both work with the device link in their own way. The poll tick guards itself against re-entry by hand, and the start marks the program as online even when the device went silent on the way. As a result, a lost device can end up recorded as "On", and a poll can overlap other link work. The poll and the start should follow the same rules for link access as everything else, and a lost device should leave the program offline.

Today `InterTime_Timer` checks `IsPollAllowed`, `dPause` and `link.MayStartNow()`, then keeps its own `pollTickRunning_` flag with a scope guard so that a nested tick cannot ask the same question over the first. `pollStatusRequest` sets `CommandBytes` and clears `DeviceVideoStandard` itself before calling `link.StatusWait()`. At the end of `enterInteractive`, `storeInMode("On")` always runs. Once the setup run loses the device through `link_.LoseDevice()` and the program is taken offline and stored that way, this last call overwrites the stored mode with "On". That is the bug.

The link now treats a change as one unit handled by its gate. So I move the tick body into `pollTick` and hand it to `link.RunIfFree`. A tick is skipped, not put off, when another change is running or work is waiting, and that covers the nested-tick case without the local flag. `IsPollAllowed` and `dPause` stay as cheap early checks. The status request passes `VideoStatusRequest()` straight to `StatusWait`, because the pattern now sends exactly the command it is given. I still need to check whether it also resets `DeviceVideoStandard`. In `enterInteractive` I store "On" only when `link.ChangeLost()` is false. Tests should pin down that a timer tick during a running change does nothing and is not queued later, and that losing the device during the interactive start leaves the stored mode offline. The unused `pollTickRunning_` member probably goes from the header.